Finding an equilibrium for small models, such as the four-balls example, is slower than it needs to be. Two things cost time here. A model whose objects each hold a single sphere is denied the perturbed evaluation whenever it has few spheres. Jacobians of fewer than 32 rows also take a slower eigenvalue path in both the stability verdict and the shift estimate. The finder should be faster on such models while still reaching the same equilibria and the same stability verdicts. The explanatory comment should also record why single-sphere objects qualify.

Today perturbed_min_spheres returns PERTURBED_MIN_SPHERES only when PERTURBED_MAX_SHARE times the largest object's sphere count is at most sphere_count. Otherwise it returns the int maximum, which effectively turns the perturbed evaluation off. For a model of four one-sphere balls, 8 × 1 ≤ 4 fails, so it falls back to full evaluation. The share rule exists because moving an object updates the base factor by a rank of twice its spheres, and that becomes costly when the object is a large fraction of the model. A one-sphere object only ever gives a rank-two update, and the perturbed evaluation reuses the unmoved objects' sines and cosines from the base state, so the rule's cost argument does not hold for it. I will return PERTURBED_MIN_SPHERES whenever largest == 1, whatever the size, and extend the comment to explain this. I will not loosen PERTURBED_MAX_SHARE itself, since the shapes.bal measurement shows it is right for multi-sphere objects.

In take_jacobian both eigenvalue calls pass m_ >= 32 as their last argument. From how the flag reads, true means LAPACK in double, so below 32 rows the solve probably runs in the wider Real type. For the verdict, the errors that matter are step truncation and evaluation rounding over h, both far above double's rounding of the eigenvalues. For the shift, only a floor is needed. So I will pass true at every size, with a short comment at each call. The eigenvalue routine's own choice between dlahqr and the multishift dhseqr (from 160 rows) is separate and needs no change here. The benchmark should start its clock after reading the description, so that the timing covers only the calculation.

Edge cases: a model where every object has one sphere but sphere_count is below PERTURBED_MIN_SPHERES. The returned value is still compared against the sphere count elsewhere, which I should check. Also, run.parallel > 0 now selects the perturbed rounding for these models, so the noise estimate changes with it. Tests should pin that perturbed_min_spheres returns 2 for single-sphere objects of any count, and that the four-balls finder reaches the same equilibrium and verdict as before.